Our tests of the listing output find each expected line anywhere in the output, one line at a time. A message could come out with its lines reordered, split up or missing their neighbours and the tests would still pass. In the frame block tests, the "more than 500 lines" stop and the missing obligatory block stop should be checked as whole messages, in order, as the user reads them.

Right now the block-limit test and the obligatory-block test copy u.lines() or t.lines() into a vector and call std::find once per line. That shows "Start line : BLK" and "Number of lines in block greater 500" are somewhere in the output. It does not show they sit together under "BLOCK :" with the end line, the "Shorten block or warn administrator." advice and "The program will stop." after them. The same is true for the missing STRUCTURE block: "The next obliged information-block is not available.", the end line and "input10" each pass on their own, and the start line, "FILE :" and the stop line are not checked at all. I'm using the shared hasBlock helper in testing_support, which the grid, CRS and ZAV tests are also moving to. It probably checks that a run of lines appears one after another. Writing a local subsequence loop here would copy logic the other suites are already dropping.

I need to pin down the exact text. That means the blank line after "BLOCK :", the three spaces in "End line   :", and the four-space indent on the obligatory-block lines. The last line is "The program will stop" with no period, and it has to match what is emitted. Both tests still catch Stop and check code 1. Once the std::find calls are gone, the algorithm include may no longer be needed. That needs a look before I drop it.